The report window and the disk contents window each carry their own copy of the logic that places a window when it opens. That logic restores the saved rectangle, or centres the window on its parent, and then keeps it on screen with room left for the frame. The two copies are already identical and will drift apart with any fix. Both windows should share one placement behaviour, so they open in the same spot as today and stay consistent.

Right now ReportWindow::settle starts from its own size. If reports::windowPlace(name_) returns a saved rectangle, it uses that. Otherwise it centres on the parent window's frame geometry. It then picks the screen under the rectangle's centre, falling back to the parent's screen or its own. A file-local withinScreen shrinks and clamps the rectangle to the available geometry, keeping kFrameRoom (40) pixels free for the title bar. Finally it resizes and moves. ContentsWindow::settle does exactly the same, with contents::windowPlace() and a withinScreen and kFrameRoom that live in the contents namespace, withinScreen being declared in its header. I want a single placeWindow in a new widgets/windowplace unit that takes the widget and an optional saved QRect. Each settle shrinks to one call, and settled_ stays set afterwards.

The saved place differs only in where it comes from, so passing the optional in keeps each window's own storage (report name versus the contents section) out of the shared code. The duplicate withinScreen and kFrameRoom go away from both the report file and the contents module, along with the contents header's declaration. Any caller or test of contents::withinScreen probably needs repointing. Edge cases to preserve: no screen under the centre, a saved rectangle larger than the screen, and no parent. A test of the shared clamp should pin the shrink to screen width and to height minus the frame room. It should also cover the clamped top-left, including at a right or bottom edge.